Choosing a FIFO as the data log target freezes the window. Opening the pipe for writing waits until some other program starts reading it. Starting a log on a named pipe should fail right away with an error message, and the pipe should be left in place.

DataLog::startLog makes a QFile for the chosen path and opens it write-only, truncating and unbuffered. When the path is a named pipe, that open blocks until a reader appears, so the GUI thread stops responding. Adding O_NONBLOCK would not fix this well. A non-blocking write-only open of a FIFO with no reader fails anyway, and with a reader present every later unbuffered write could hit SIGPIPE or a short write. The clear fix is to check the path with stat before opening. If S_ISFIFO is true, I set error to "a pipe takes no log" and return false without creating file_.

I use stat, not lstat, so a symlink that points to a FIFO is refused as well. A path that does not exist yet fails stat and goes on to the normal open, which creates it. Devices are still allowed here. The end-to-end test should put a FIFO where the log goes. It should check that the error is reported, that the FIFO is never opened, and that it is still a FIFO afterwards.